The viewer writes the PNG files for its thumbnail cache itself, in its own process, even though all decoding is already done by the sandboxed helpers. Encoding a picture is the same sort of work, and it should move to a helper too. The viewer would then hand over the pixels and get a finished PNG back. If no helper is available, or the helper's answer looks wrong, no cache file should be written at all. The viewer must not quietly fall back to encoding in-process. Pictures larger than the cache's largest thumbnail should be refused.

Remote decoding already works in one direction. A helper leased from HelperPool::decoding() receives a request and returns pixels in sealed memory, and checkedLayout vets the reply's layout. I need the reverse direction on the viewer side. It takes a QImage, makes sure the format is one the protocol accepts (converting to ARGB32 or RGB32 otherwise), and refuses anything wider or taller than sandbox::mostEncodedSide. It writes the pixels into memory from makePixelMemory and seals it. Then it sends an EncodePng request carrying width, height, format and bytesPerLine, with that memory attached. The helper checks it through a Request overload of checkedLayout built on the same layout rules as replies, maps it, writes a PNG, and returns it in another sealed memory file with a reply of kind Encoded.

I don't want to trust the returned file blindly. I accept it only if the reply kind is Encoded, the stated byte count is no more than twice the raw pixel size plus 64 KiB, fstat shows the file is at least that long, and it is still sealed. Only then do I pread that many bytes. A short read clears the result. Every failure path returns an empty QByteArray, and that empty result is how "no file is written" reaches the caller. I reuse the pixel fd and helpers instead of inventing a byte-stream channel, because parseReply already knows how to carry an fd. It only needs Encoded added, requiring an fd and positive bytes. Both fds must be closed on every path, and std::exchange takes ownership from the reply.

The tests should check the request layout. That means an exact memory fit is taken and one byte short is refused. A 1024-pixel side is accepted and 1025 is refused. Short rows, indexed formats and the wrong request kind are all refused. A faulty-helper test should confirm the cache gets the same picture back, and gets nothing when no helper exists. The thumbnail cache's writer probably still needs a look so that it calls this.